The code that turns the last failed system call into readable text for error messages exists three times. AccessModel has its own public version, the file-handling code keeps a private copy, and the station account code writes the conversion out inline where it reports that root could not become the folder owner. All three do the same thing in slightly different ways. I want one shared place that every module uses to describe a system error. The messages operators see should stay the same, and future code should have one obvious helper to reach for instead of writing another copy.

Today AccessModel declares a public systemError() in its namespace, and its comment says it gives the reason for the last failed call in the system's own words. It is used when fchown or fchmod fails in applyTo, when open fails in apply and makeFolder, and when mkdir fails in makeFolder. The file-handling code has a private lastError() in an anonymous namespace with the same body: QString::fromLocal8Bit(std::strerror(errno)). StationAccount's actFor writes that expression out in full. Since AccessModel already exports one, it is tempting to have everyone call AccessModel::systemError(). But the low-level file helpers and the account code have nothing to do with access modes, and making them depend on AccessModel would point the dependency the wrong way. SafeFile is the lower layer that all of them can reasonably include, so that is where the helper belongs.

So I am moving the function into the SafeFile namespace, declared next to Entry and linkRefused() with its comment now saying "last failed system call", and deleting both lastError() and the AccessModel declaration and definition. Every lastError() call inside SafeFile becomes systemError(). AccessModel.cpp includes SafeFile.h and drops <cstring>. StationAccount includes base/SafeFile.h and drops <cerrno> and <cstring>. Anything else that still calls AccessModel::systemError() will no longer compile, so I need to search the rest of the project for other callers.

The main thing to watch is errno. The helper reads it when called, so nothing may run between the failing call and the message. In applyTo the message is built before ::close(fd), which keeps that order. In apply, errno is checked for ELOOP first and then read again in the other branch, with no call in between. A test should check that a failing chmod or open on a missing path still produces "path: <strerror text>", and that a symlink still yields the "left alone" message.